The warm-glow compressor's processing loop is one long per-frame loop, so its cost per sample stays high even on CPUs with wide vector units, and hosts with many instances notice. Make ordinary block sizes run substantially faster, taking advantage of whatever instruction set the machine offers, chosen at run time from one build. The audio must not change at all: output, meter and internal state must match the current engine bit for bit for every block size, mono and stereo, float and double, valve on or off, including in-place buffers.

Today `warmGlowEffect::Run` clamps the ratio step, derives `k`, `m`, the ratio and the attack count, then runs a single loop per frame. Each frame glides drive and output gain, adds dither, runs the side-chain biquads, the detector, the fast and slow level smoothers, rebuilds the envelope filter's coefficients, steps the envelope (several held steps while the level rises), evaluates the gain curve, steps the meter and writes the valve-shaped output. Hot state is copied into locals and written back once, then `RecoverNonFinite` runs. Everything is serial, so the compiler cannot vectorize any of it, even though the coefficient math, the gain curve and the output stage depend only on the current frame.

My plan is to keep the recursions serial but pull the per-frame work out into array passes over a fixed chunk. One pass does the glides, dither, side chain, detector and level smoothers and stores the per-frame results. Then come the envelope coefficients for the whole chunk, the envelope recursion (which also takes the square root off its dependency chain), the gain curve, the meter, and finally the output. The three array passes go through a kernel table picked at run time by the best available instruction set. Compile-time flags would force one target per build, and vectorizing the recursions themselves is not possible, so splitting them out is the only way to get wide lanes working. The existing loop body becomes `RunFrames` and still handles blocks shorter than the chunk threshold, where the overhead of the passes would not pay off. `Run` builds the block constants once and either calls that or walks the block chunk by chunk, then calls `RecoverNonFinite` as before.

Bit-exactness drives the details. The register-held biquad has to use exactly the same expression order as `FilterSection::Step`. The held attack steps must repeat the single step exactly `attackCount` times, giving what the grouped held steps gave. After each recursion, the section state is written back the way `Step` leaves it: x0 is the last input and y0 equals y1. The envelope section also gets the last frame's corner and coefficients. Without that, a later short block that goes through `RunFrames` would continue from different state. `inverseDrive_` has to be refreshed from the final drive after the chunk, as the per-frame path does.

For edge cases: the last chunk can hold anywhere from 1 to the full chunk of frames even when the block passed the threshold. So every write-back indexes `n - 1`, which is valid for n ≥ 1. In-place processing works because the first pass reads every input of the chunk before the output pass writes anything. In mono the right side chain, `xR` and the right section state are left untouched, and the mono output kernel writes both channels. Noise state travels through locals and is stored back so the dither sequence continues across chunks and block sizes.

Other pieces have to change as well. The class declaration gets the block-constant struct, the two new member templates, a kernel pointer chosen from the best instruction set, and a chunk scratch buffer held as a member so nothing allocates on the audio thread. A new header defines the chunk layout, the size constants and the kernel table. Each instruction set needs its own implementation file, which still needs a look for compile flags.

Tests should feed identical signals through the per-frame path and the chunked path, with block sizes around the threshold and chunk boundaries (for example 7, 8, 64, 65, and a long odd length). Output, meter gain, envelope and every section's state should compare bit for bit, in both sample types, mono and stereo, valve on and off, with in-place and separate buffers. Each available instruction set's kernels should be forced in turn, and the tests should check that continuity holds when block sizes alternate between short and long.